Picking out the faces that lie near the path ends runs on one thread. On big parts with many faces this is slow, and the pass should be able to use several threads. The answer must stay exactly as it is, with the same faces in the same order, whatever the thread count. The test should check this at every reach it already covers.

Today link_FacesNearEnds buckets the ends into a grid of cells at least `reach` wide. It then walks every face in one loop and keeps a face when its XY box, widened a little, comes within reach of some end. The loop runs on one thread only. Each face is judged on its own against read-only grid data, so I can cut the faces into contiguous runs, hand the runs to jobs_Run, and join the runs' outputs in run order. That keeps the original order with no sorting and no locks. I leave the thread count as a trailing `jobs` parameter that defaults to 1, so existing callers are unaffected.

The number of runs is clamped between 1 and `jobs`, scaled by faces/1024, so small inputs stay on one run. It also treats a `jobs` of zero or below as one. The run bounds come from faces*run/runs, which covers every face exactly once. The existing test goes from a tiny reach up to one that covers the whole scene. At each of those reaches it should call the function with three threads and require the same size and the same faces at every position as the single-thread result. I should check whether the test inputs are large enough to produce more than one run.